Over a busy or bright wallpaper, the calendar's fixed box shade and text colours can become hard to read. I want a setting that lets the picture decide the box's shade and the calendar's colours, so every text stays legible. It should be off by default, so the calendar looks as designed unless asked. It should be choosable from the settings form and from the command line as `--legibility off|auto`.

The word-valued settings live in one table of OptionSetting entries, `optionSettings`. It has eight entries today: week start, week numbers, calendar corner, calendar size, agenda, agenda days, agenda lines and months. Each entry ties a settings key, a flag, a word array and a getter/setter pair on ConfigRecord. ConfigRecord is gaining an int32 `legibility` field that defaults to 0, meaning off. The natural move is another OptionSetting with two words, "off" and "auto", whose index maps straight onto that field. This is better than a plain on/off setting, because `onOff()` is decided by whether the word array is `onOffWords`. A separate array lets the CLI print "off"/"auto" while the form shows "Fixed"/"Auto". It also leaves room for more modes later. The setting needs `settingskeys::legibility` to exist, which I still have to check. It also needs the table size to change from 8 to 9.

The form row and the CLI option both reference `legibilitySetting`, so they depend on this entry. A test should pin down a few things. `defaultOptionIndex(legibilitySetting)` must return 0. Setting index 1 must give `legibility == 1`, and reading it back must return 1. The entry must be present in `optionSettings`, so it gets saved and loaded like the others. The drawing code that acts on the value still needs a look.